When a read is asked to write its profile into a file, the pre-check only says "cannot be written", with no reason given. It also probably does not match the rules the actual file write applies. The user should be told why the output path is refused, and the early check should apply the same rules as the write itself. That way a read is neither refused wrongly nor done for nothing.

Today runRead calls a local helper, canWrite, before opening the session. The helper only checks three things: the path is not a directory, its folder exists, and the folder is writable. When the check fails, runRead prints the path followed by ": cannot be written" and returns the usage-error exit code. This check and whatever the real write enforces can drift apart. The message also gives the user nothing to act on.

I'd rather not grow canWrite into a second copy of the writer's rules. The shared file-writing code in safe_file.h should offer one function that reports, as a string, what stands in the way of replacing a file at a path. An empty string means there is no problem. runRead then calls replaceProblem when an output is given and appends the reason to the message. The exit code and the early placement stay the same, so the check still runs before the session is built. canWrite and the QFileInfo include go away.

replaceProblem must exist there and cover the cases canWrite covered: a path that is a directory, a missing folder, a read-only folder. Tests should pin that each of these gives a usage error naming the reason before any session opens. A plain writable path should proceed as before.